When a level's Lua class lacks a callback the engine calls, such as OnDefaultUpdate, the script error names only the missing method. It should also name the level object's class and the level's script file, so a scripter can find which file to fix. The error should still be reported once per screen, and the level should keep running.

At present CScreenEx::CallScriptMethod reports a missing method through ReportMissingOnce. That report gives only the method name and the type found there, so it cannot say whose class is missing the method. The class and file are probably not recoverable from the Lua value itself. The screen that built the object knows them, though: CLevelScreen has the level name and the scriptFile passed to its constructor, and CScriptedGameScreen has its class name and script file. So I give CScreenEx a virtual ScriptClassOf that returns nothing by default, and the screens override it. CLevelScreen stores the level name and script file as mLevelClass at construction. It returns that only when the object is the same value as mLevelObject. I compare with a raw-equality helper, SameObject, so that no __eq metamethod runs. Any other object gets an empty class. The report then goes through CScriptManager::ReportMissingMethod together with that class.

The once-only rule must hold, keyed by method name as before. The test loads a level, updates three times and pins down several things. There must be exactly one console line, reading "attempt to call method 'OnDefaultUpdate' (a nil value) on an object of class 'CellarClass' (file)". The matching log row must not contain the word "stack". The current screen must still be Cellar afterwards.